In the cashier window's control setup, five connections (quantity, price and discount from the line edits, plus percent and paid edits from the totals panel) each repeat the same body: pass the text into the cart, then re-render. The repetition hides which fields affect the totals and makes it easy to forget the render when adding one. Behavior must stay exactly the same.

Right now buildControls wires unit and amount straight into the cart without rendering. Quantity, price, discount, discount percent and paid are different: each one calls its Cart setter and then render(). That last group is five near-identical lambdas, and they differ only in the sender, the signal and the Cart member function. I want to gather them behind one local helper lambda. It takes the source object, the signal, and a pointer to a Cart member of type void(const QString&). It then connects a slot that calls that member on m_cart and renders. Because it is a generic lambda with auto parameters, it accepts both the QLineEdit textChanged signal and the TotalsPanel percentEdited/paidEdited signals without needing overloads. A one-line comment can name the intent: these are the figures the totals depend on.

I am leaving unit and amount as they are, since they do not render, and putting them in the helper would change behavior. I chose a plain local lambda over a private member function so the helper stays scoped to this wiring. The member-pointer form only compiles if every Cart setter really takes const QString& and returns void, so I need to check the signatures of setDiscountPercent and setPaid. The signals also have to deliver a QString. A test should check that editing each of the five sources updates the cart and redraws the totals, and that editing unit or amount still does not trigger a render.